Several look test files each define their own identical helper that runs the JUCE message loop for a short while, so queued callbacks such as text changes, combo-box changes and button clicks arrive before the test asserts. Keep the same waiting behaviour, but have one shared helper that every test file uses, so that later fixes or timing tweaks happen in a single place.

This text-editor test file has a local pump() in an anonymous namespace. It calls runDispatchLoopUntil(20) on the MessageManager because text-change callbacks come through the message loop. The button test file and the combo-box test file have the same function word for word. I plan to move it into a shared test-support header under look/, name it pumpMessages() to be clearer, and include that header in each file. Each call site then switches over. A common header fits better than copying again, because the wait time is a detail that belongs in one place. The helper needs to keep dispatching for the same 20 ms, or the outline and selection assertions could check the state before the callbacks have run.

In this file the anonymous namespace holds only pump(), so it goes away completely. In the other two files the namespace stays because it still holds ClickCounter and Recorder. The tests themselves do not change. VellumRequiredEditor should still see a red outline after the text is cleared, and the saved outline should come back after typing through insertTextAtCaret. Separately, the theme files are being reworked so DarkTheme resolves its typefaces through LightTheme::findTypefaceFor.